The sources don't follow one consistent layout. Some short functions are squeezed onto a single line, and long signatures and initializer lists are wrapped by hand in different styles. Reformat the tree to one uniform style so diffs stay clean and reviews focus on behaviour, not whitespace.

This file defines Scope::global and Scope::pushCallFrame, and the free functions currentScope and setCurrentScope, as one-line bodies. Neighbours like Scope::declare and popCallFrame already put their braces on their own lines. The other files have the same drift: one-line inline helpers, hand-aligned parameter wrapping, tightly packed braced initializers, and constructor init lists on one line. Fixing spots by hand would just drift again. The better fix is to settle one formatter configuration and run it over everything, so single-statement functions get expanded bodies, braced lists get inner spaces, and long signatures break after the opening parenthesis.

None of this changes semantics. Scope lookup, the fallback scope in currentScope, and call-frame pushing stay the same. I still need to check that nothing depends on exact line positions. The existing test suite should pass unchanged, and a formatting check in CI would keep the style from drifting back.